The settings check never looks at the averaging settings. A zero or negative sample rate passes, and so does an averaging period the converter cannot run. I want saving to refuse these cases the same way other out-of-range values are refused, naming the field and its range.

The check of the register sets walks thresholds and hysteresis and then returns an empty failure, so averagingSampleRate, averagingSampleCount and averagingBufferLength are never checked. The rules for them already exist: sampleRateRule (rate of at least 1) and averagingPeriodRule. CheckWholeNumber already produces the messages. So I'll add a CheckAveraging next to the other checks and call it at the end of checkRegisterSetValues.

The rate is checked first, whatever the averaging state. Only when flagBytes[0] is set do I check the period, which is rate times sample count. It must lie from one rate up to rate times buffer length. I build a WholeNumberRule on the fly that reuses averagingPeriodRule.field, so the message names "Averaging Period (s)". A buffer length below 1 is treated as 1, so the range is never empty. The multiplication is done in int64 so it cannot overflow. Tests should cover rate 0, count 0, a count above the buffer, and the case with averaging off, where only the rate is checked.